Several source files have drifted from the project's formatting style. Long calls, string literals, enums, aligned comments and initializer tables are wrapped or padded differently from what the formatter produces. The code should be brought back to the formatter's output so a format check passes and later diffs stay about behaviour, not layout.

In this benchmark file, two spots do not match the formatter. The header printf in PrintTable puts the format string on the opening line with the arguments trailing after it, where the style wants the call broken after the open paren. The scenes.push_back in main splits the brace initializer across two lines when it fits on one line after the paren. Neither change touches behaviour. The format text, the arguments frames and kWarmUp, and the Scene fields including RunReference(size, frames, ActorCount(timing)) all stay the same.

Other files need the same treatment. That covers the TileMap::DrawTiles body, the Uniform enum, comment alignment in GraphicsState, and the cases table in the graphics test. In OutOfSight, the comma expressions that sum booleans into beyond also become separate if-increments, which read more clearly and count the same way. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should come back clean.